With archives that hold very long series, the main dialog keeps its own full copy of every measurement point (times and results) next to the chart's measurement plot, which already holds the same points. That doubles memory for the largest data. The dialog should stop keeping that copy. The statistics for the visible range, and the lists of time and result values, must come out exactly as they do today, in record order.

Today, when `keepPoints` is true, the plot setup fills `plots.times` and `plots.results`. `UpdateStatistics` then passes those vectors to `ComputeStatistics` for the view's x-range. If the dialog sets `keepPoints` to false, the vectors stay empty, so the statistics and `TimeValues`/`ResultValues` need another source. The obvious one is the measurement plot's `CLCDataSet` (`m_pX`, `m_pY`, `m_nCount`). One catch: the statistics are defined over points in record order. Once a sort has moved the points, `m_pIndex` is set and the buffer order is no longer the record order. In that case I fall back to `ComputeSeriesStatistics`, which walks the series again with the current curve options. That is slower but correct, and it beats keeping the copy just for this case.

When the dataset is unsorted, I feed the points into a `StatisticsAccumulator`. I start at `FindFirstAtOrAfter(xmin)` so the points before `xmin` are skipped without a scan. The exception is a NaN `xmin`, where I start at 0. I stop as soon as `Add` refuses a point, probably once it passes `xmax`. If there is no dataset at all, I also fall back. To get the point lists, I put each point back at its record slot through `GetPointIndex`. The dialog's `UpdateStatistics` now needs the selected series and the options. Tests should check three things. First, both paths give the same `Statistics` as `ComputeStatistics` over kept vectors, including NaN bounds. Second, the sorted-dataset fallback matches too. Third, `PlotMeasurementPoints` returns record order after a sort.